When the host runs late under the real clock, a retrace wait can start after the next retrace was already due and past its grace. That wait should still return with exactly one retrace delivered, and nothing should be reported as a hang or give-up. Games that lag briefly must not lose frames or log false hang warnings.

The VI tests already pin down that VIWaitForRetrace returns after exactly one retrace on time, and that it does not hang when no retrace can arrive. What they do not cover is a wait that begins late: the clock is already well past the due retrace, beyond whatever grace the wait allows. The escape path for "no retrace can arrive" probably treats that start as a stall. It would then report through the OS host report hook and return without a retrace, even though one is owed. The wait code still needs a look to confirm that the due-time check happens before the give-up check.

I want a test that models the late host directly. It calls VIInit, records the retrace count, moves the virtual clock four frames' worth (4 * ONE_SECOND / 60) ahead with HostClockSet, and then waits once. The count must rise by exactly one, not zero and not a catch-up burst of four. No report may reach the hook, so I install a counting hook with OSHostSetReportHook and restore the previous one before asserting. That way a failure cannot leak a hook into later tests.